The lens distortion effect does its per-pixel gather in scalar code. It is one of the heavier full-frame effects, and on processors with AVX2 it should run eight pixels at a time. The faster path must produce exactly the same frame as today, pixel for pixel, for every lens setting. Whichever path is chosen at runtime must not change the output. Today's test only exercises whatever path is compiled in. The test comparing the lens against its plain definition should also run through every available SIMD mode, so that a mismatch in the vector path is caught and shows which mode failed.

Right now fx_lens builds per-column and per-row tables: u² and v² as doubles, plus source columns and rows for each of 16 magnification steps, with index 16 for outside the circle. Then, for each pixel, it sums the squares, rounds the sum to float, scales by 256, and truncates to get n. It picks a step from lens_table.sqrt_step when n is from 0 to 255, and copies the source pixel into scratch. I am pulling that inner loop out into a scalar lens_gather. I am also adding lens_gather_avx2 beside it, and it should be chosen by the fx_use_avx2 switch, which the other effects probably use already.

The vector version must match the scalar rounding exactly. It does the double add, converts to float, multiplies by 256.0f, and truncates with _mm256_cvttps_epi32. Out of range, that gives INT32_MIN, the same as trunc_to_i32. The edge cases sit at the ends of the clamp. A negative n clamps to 0, which in the scalar path means k = 0. Anything at or above 256 clamps to 256, whose root is 16, the outside entry. In between, I take the float square root and truncate it instead of gathering from sqrt_step. The risk is a root just under an integer rounding up to it. A root just below an integer m is at least about 1/(2m) away from it, which is far more than a float step, so truncation gives int_sqrt(n). I am trusting that sqrt_step holds int_sqrt(n) and not some other step. The test has to confirm that.

For the source index, I gather row_start[k] for each lane and src_x[k][x + lane] through a flat index k·FRAME_W + lane, then gather the pixels themselves. The table u_sq needs 32-byte alignment for the aligned loads. The loop steps by 8, so it relies on FRAME_W being a multiple of 8. The -Wpsabi warning about passing __m256 needs silencing locally.

The test is the real safeguard. I am wrapping the existing lens check in a loop over simd_modes(), setting fx_use_avx2 for each mode. The expected pixel is still computed from the plain floating definition with float_sqrt_coarse, and I add the mode to the failure message. Both parameter sets run in both modes, including c = 1.1, where some pixels fall outside the circle and the source coordinates get clamped.